The benchmarks each keep their own throwaway window that only counts result lines. The listing benchmark has one copy and the job benchmark has another. I want one shared counting window for all benchmarks, so the copies cannot drift and new benchmarks do not add a third.

In this file, `DiscardingSink` is a `TListingSink` that bumps `lines` for every `AppendResultLine`. It passes each line's data to `benchmark::DoNotOptimize` and returns default filter settings, so the filter stays off. The job benchmark has its own `TCountingWindow` over `TWindowOperations`, with `Lines`, `Started` and `Error`. Both do the same job with different names and interfaces. I want one helper under the bench helpers, in namespace `bench`, that both benchmarks use, with the count spelled `Lines`.

`BM_LoadScanAndList` then builds that window, hands it to `ListLinks` and returns `window.Lines - 4`. I still need to check two things. First, that `ListLinks` accepts the shared window directly, either as a sink itself or through an overload. Second, that its filter still defaults to off. The shared window probably drops the per-line `DoNotOptimize`. That should be acceptable, because the returned count feeds the benchmark and keeps the listing work observable.

The check that matters is that the line counts do not change. This benchmark should still report the link count after subtracting the four non-link lines. The job benchmark's `count * (4 + kSmallPageLinks)` check should keep passing.